Reading WAVE files fails on some files that other software plays fine. A few writers leave out the pad byte after a chunk of odd size, and our readers then give up with a bare "it has no data chunk" or "it has no format chunk" that says nothing about where or why. Saving a wave is also fragile: a failed write leaves a truncated file where the good one stood, a named pipe at the name hangs the save, and adding leading silence ignores a failed save. Reads should tolerate the missing pad and explain refusals; saves should report failures and leave existing files untouched.

Today walkChunks steps from chunk to chunk with next = body + chunkSize + (chunkSize % 2u). Its loop condition quietly ends the walk when the file runs out, when fewer than 8 bytes remain, when a read comes up short, when the bytes at `at` fail isChunkId, or after CWave::kMaxChunks chunks. When a writer has left out the pad byte, the next header begins one byte before the padded place. The walk then lands on the second byte of the next chunk's id, reads the last three bytes of that id and the first byte of its size, fails isChunkId, and stops. The caller can only say "it has no data chunk", even though the data chunk is right there.

I'll handle this where the step is taken, and only after a chunk of odd size whose next place is still the padded one. If takeFormat chose a different next place, I leave it alone. If no id stands a byte earlier, I use the padded place, because a pad byte that is present stays a pad byte whatever it holds. If no id stands there but one stands a byte earlier, the chunk starts there. The hard case is when both positions read as ids. After an unpadded chunk followed by "data", for instance, the bytes at the padded place are "ata" plus the first byte of the size, and that byte can be printable, as in "ata@". To settle it I keep a short table of chunk ids WAVE files are known to carry, and move back only when the earlier id is known and the later one is not. I also guard against padded < 1 and a short read, falling back to the padded place in both cases. I don't want to search forward for "data", which could match sample bytes.

A walk that still fails has to say why, so I break the single loop condition into separate checks, each writing found.walkEnd. The cases are: the chunk limit; a chunk whose stated size runs past the end (naming that chunk's id, start and size); the file ending inside a header; an unreadable position; and bytes that are no id, shown as up to eight hex bytes along with the chunk before them. findWaveChunks resets `found` before its second walk, so I save the first walk's end as namedWalkEnd first. The missing-format message uses that one, and the missing-data message uses walkEnd. read also stores walkEnd on the CWave. The existing test that expected exactly "it has no data chunk" now only checks the prefix.

On saving, CWave::save opens the target with fopen "wb". That truncates the original before a byte is written, so a full disk leaves half a file, and opening a FIFO blocks. I'll write through platform::OutputFile in Replacement mode. That writes beside the file and replaces it only on a successful close, and only a regular file is replaced, without waiting on what stands at the name. A new save(std::string& why) returns the reason: the 4 GiB RIFF limit message, or f.error(). The plain save() stays for existing callers. addLeadingSilence currently drops the result, and it now throws a runtime_error carrying the reason. The streaming WaveFileWriter moves onto the same output file so it behaves the same way.

Edge cases on the write side: an empty sample buffer is still written as zero bytes, and the pad byte is written only for an odd number of sample bytes. I also need to confirm that a refused or failed write leaves no temporary file behind.

Tests should pin several things. Under a small file size limit, both addLeadingSilence and save report "cannot write <name>: " plus strerror(EFBIG). The original file is byte-for-byte unchanged, no fresh file appears, and nothing else is left in the folder. Saving onto a pipe or device returns in time, fails, and leaves the file type unchanged. For reading, every reader should read on past an unpadded odd chunk, including one whose following size begins with a printable byte, and a real pad byte that happens to be nonzero must still be treated as padding.